Passing an empty value to --game-dir or --user-dir, for example `--game-dir ""`, is silently accepted today. The empty path then resolves to the current working folder. The program should refuse an empty folder name with a clear error, so that it never quietly uses the wrong game or user folder.

In ParseCommandLine, the `value` helper only checks that a value follows the option. After that, --game-dir and --user-dir pass the value straight to std::filesystem::absolute. An empty string makes absolute return the working folder, so `--game-dir ""` sets line.gameDir and line.game.gameFolder to wherever the process was started. I think that usually comes from a shell variable that was left unset. The program carries on there without warning, and the user gets confusing failures later.

I'll add a small `folder` lambda that both options use. It takes the value through `value(i)`, throws std::invalid_argument when the text is empty, and otherwise returns the absolute path. Because `value` has already advanced i, the option name for the message is arguments[i - 1]. Putting this in one helper avoids repeating the check at each option. I won't try to reject paths that point to missing folders here, because that is a separate concern. Tests should cover both options: an empty value must throw and the message must name the option, a missing value must still give the old "needs a value" error, and a normal relative path must still become absolute.